When a saved query is exported, the proposed export file name is the query's own file name, "name.cdq". Accepting that default would overwrite the saved query with the export. The proposal should drop the ".cdq" so the query file is not offered as the target.

ProposedExportName currently returns the document title up to its first blank. For an unsaved query whose title is something like "Query1 : Проза", that gives "Query1", which is fine. A saved query's title is its file name, though, so the proposal becomes "война.cdq". Then ExportPath keeps the chosen name as is, since it already contains a ".". The user would be offered the query file itself as the export destination. The simplest fix is in ProposedExportName: after taking the first section, chop a trailing ".cdq", compared case-insensitively so that ".CDQ" is also caught. That keeps ExportPath's rule about names with a dot unchanged. Only a ".cdq" at the end is removed, so other dots in the name stay.

I also update the header comment to mention the stripping. In the test, I add ProposedExportName("война.cdq") → "война" next to the existing title case, which also covers a non-ASCII name.